When the programming adapter answers only with its bootloader because its firmware is erased, opening a run shows the "adapter missing" box, which sends the operator to check the cable. The run should fail at the connect and say the firmware is erased. Where a box can be answered, it should show that message and not the missing-adapter box. The target should never be powered.

Today OpenTarget learns only whether the interface opened (adapterOpen), plus powerOn and settle. An adapter whose firmware is gone still fails to open, so the step cannot tell it apart from a missing adapter. It shows the missing-adapter box, which points at the cable. Elsewhere the connect now records that only the bootloader answered (UifBootloaderOnly), and core::Target.bootloaderOnly carries that fact. So I am adding a bootloaderOnly field to OpenInput, and both callers, OpenStep and TargetConnect, fill it from core::Target.bootloaderOnly. I am putting this on the input struct, where the other facts the step judges already live, instead of having the step read global state, so the step stays testable through its port.

When adapterOpen is false and bootloaderOnly is set, the step should report the library's firmware-erased line. Where a box can be answered, it should show an Error box with that text, never the missing-adapter box. It must fail before any power-on. The emulator test should pin four things: the report line plus FAILED, the box with flags 0x10, that the "MSP430.dll initialization error" box never appears, and that adapter supply stays zero.